The game server does its own socket work: it listens, accepts, catches SIGINT/SIGTERM, owns each connection, and stops the event loop. Game logic and network I/O share one thread and are tangled together. That makes it hard to move reading and writing elsewhere, and hard to test the game without real sockets. The game side should only receive connection openings, batches of decoded messages and closings, and should answer through a queue. It must keep pacing each client's input around logins and password hashing. It should also drop clients that are asked to register but never do, and limit repeated login failures and account creation per address.

Today `Server::Start` does several jobs. It binds the acceptor, trying IPv6 dual-stack first and falling back to IPv4. It waits on a signal set and runs an accept loop with a 100 ms retry timer. For each socket it builds a shared `Connection`, lowers that connection's string limit to `kMaxStringBeforeLogin` until login, and stores a `Session` under a counter id. Messages arrive one at a time through `OnMessage`. While a password is being hashed, `HashWhileWaiting` pauses input and `Admit` resumes it. `Stop` closes the acceptor, cancels the signal set and calls `loop_.stop()`. So the game's owner is also the network front end. Nothing here can run with connections on another thread or in a test harness.

I want `Server` to implement `ConnectionEvents` and nothing more. `OnOpened` takes an id, an address and a peer, and returns false to refuse: either while stopping or when `sessions_` already holds `maxConnections`. `OnMessages` takes a whole batch. `OnClosed` stays as it is, keyed by `ConnectionId`, except that it skips the disconnect line when `logDisconnect` is false. Each `Session` gets a `Link` built from the `Outbox`, the id, the address and the peer, and every `session.connection->` call becomes `session.link.`. Listening, signals, the acceptor retry and stopping the loop move to whoever owns the threads. `Stop` keeps cancelling the sweep, stopping the game, closing every link and draining `work_`. `BackgroundWork` and the `Outbox` are now passed in rather than owned. `settings_` becomes a const reference, so the settings must outlive the server.

Pausing input used to be something the server did to a connection. Now the connection must wait to be told it may hand over more. I mark `inputHeld` when a batch arrives and call `ReadOn` after the loop. `ReadOn` does nothing while the state is `CheckingPassword` or `Registering`. Once the hash finishes, `HashWhileWaiting` calls it, so `Admit` no longer resumes anything. The pace also carries the string limit that `SetMaxStringLength` used to set, and whether to deliver one message at a time before play. Because of that, the `Dispatch` branch that widened the limit after login goes away. An alternative would be to have the connection stop reading on its own after a login message. But only the game side knows when an answer is decided, so the hold belongs there.

There are edge cases inside a batch. If a message closes the link, whether through a thrown error, `Finish` on a bad version, or a refusal, the loop must return at once without calling `ReadOn`. A hash that completes after its session has changed state now calls `done` with a null session, so the callbacks probably need checking for that. The sweep no longer checks for incomplete messages; that is presumably the reader's job now. Instead it closes `AwaitingRegistration` sessions after `registrationSeconds`, counted from `askedToRegisterAt`, which is set only the first time `AskToRegister` runs. The sweep interval uses the smaller of the two timeouts, and the sweep also calls `desk_.Prune()` for the per-address limits.

Other pieces change with this. `AccountDesk` takes the limit settings and gains `Refuse`, which sets `logDisconnect` to false so a refused episode is logged only once. `SecondsText` gives way to `EventLog::Seconds`. The 1000-character cut on chat text leaves this file, so I need to confirm the limit is enforced on the reading side. clang 14 needs an explicit deduction guide for `Overloaded`.

Tests should feed `ConnectionEvents` directly, with a fake outbox. They should pin down several things: a refusal at `maxConnections`; that a batch stops after the link closes; that input stays held during hashing and resumes afterwards with the right pace; that the registration timeout fires while the login timeout still does; and that a refused connection leaves no second disconnect line.